The report engine currently knows the order slip's ten-column data contract and both slip designs. It names columns, fields, widths and the SlipA/SlipB layouts, so every report it could ever print is an order slip. The slip-specific knowledge should belong to the orders side. The engine should only take rows, a title and two values and hand them to a page design. The order-list tests must keep checking the same shown lines, layout and fields as before.

Today the order-list test reads rows through the report itself. `shownLines` collects `r->row(i).itemId` to list what the window shows. `listsLines` checks `r->layout()` against `report::Layout::SlipB`. `patientBoxAndItemList` keeps a `report::Report::Row` for item 72 and compares its fields. All of that relies on the report engine exposing the slip's columns and its layout enum. I am moving that into the orders code as a page design behind an abstract `PageDesign`. After that, `Report` holds a design, a data source, a title and two values, and it no longer has `layout()` or a typed `row()`.

So the test has to ask the orders slip code instead. It needs a row accessor that takes the report and an index, `orders::slip::row(*r, i)`, and a way to recover which slip layout a report was built with, `orders::slip::layoutOf(*r)`. The stored row type becomes `orders::slip::Row`. I could have had the test downcast `design()` to the concrete design, but that would tie the test to an internal class. A free function in the slip namespace keeps the test at the same level as before. The assertions themselves must stay unchanged: the same sorted item ids, SlipB for the list window, and the full ten fields of line 72. That way a move that silently reorders or drops a column fails here. The engine tests still need a look to make sure they now build their reports through `orders::slip::design`.